The property sheet decides which rows are drop-down lists, and what each list offers, from a fixed table of tag names kept in the sheet builder and repeated in the tests. A layer kind cannot bring its own list, and nothing checks that the options offered are values the layer will actually accept, so a list can offer a choice that the layer refuses. I want each viewer and layer to declare its own choices together with their options. The sheet should show exactly those options, and the tests should prove that every option offered is taken back as the value.

Today the property-set test carries its own copy of the sheet's vocabulary in kOptions. That map runs from tag to a set of allowed words: "Color Bar" to Off/Left/Right/Top/Bottom, "Lookup Table" to the eight colour names, and so on. ExpectSheetWords walks each kind's reported wProp and, for any tag it recognises, checks that the current value is one of those words. The sheet builder has the same knowledge in ListRows(). So the options live in two tables keyed by tag text, and neither is tied to what a layer's SetPropertyValue really accepts. The test only shows that the current value looks like a word the sheet would list. It never shows that picking another listed word works.

The builder is moving to read options from the set itself. EditableRow will take the set and an index, make a List row when GetOptions(index) is non-empty, and allow typing when AllowsOtherValues(index) says so. Once that holds, the layers are the source of the options, and the test should not keep a third copy of them. The property that matters is a round trip. For every item whose GetPropertyDataType is wProp::Choice, the current value appears exactly once among its options. Then setting each option through SetPropertyValue succeeds, and reading the property back gives that option. That is the sheet's promise stated directly: its lists offer nothing the layer refuses. I'll name the helper for that and call it for all six kinds: viewer, mesh, image, 3D image, marks and text.

One detail I have to respect: SetPropertyValue changes the layer, and GetProperty() may rebuild or hand back the live set. If I iterate over the live pointer while setting values, the item count or order could shift under me. So I copy the reported wProp first and iterate over the copy. I read each set value back through a fresh GetProperty() by tag. The check uses std::count equal to 1, not just "present", so a duplicated current value is caught too. That needs <algorithm>. <map> and <set> go away with the table.

"Color Map" used to sit in kOptions with True/False, but the builder treats it as a dialog tag, so it is probably not a Choice item and the new loop will skip it. I still want its reported value pinned, so I add a direct expectation that the mesh reports "False" for "Color Map". The loop now runs after the type and IsA checks. It mutates each kind, and those two checks should read the kind as first reported.

In the IsA test I fold the four positive mesh names ("MeshLayer", "wMeshLayer", "wLayer", "wRenderable") into a loop with the name in the failure message. I keep the negative mesh check and the positive image3D "ImageLayer" check. The viewer's "Layer" check becomes a temporary wViewer instead of a named local. The narrower assertions I drop there are covered in spirit by the kind-name checks in the first test, which compare GetType and "IsA" with GetKindName.

Elsewhere, the sheet-builder test should stop using a real kind's tags. It should build a made-up kind with its own choices, one of them allowing typing. It should also include a choice declared without options, which must fall back to a Text row. That shows the builder no longer knows any tag vocabulary beyond the colour, slider, dialog and IsA rows. The builder's header table needs the same rewording.